Three things in the main window do not behave as users expect. If a day is already ticked in the download list while SCARICA and ELIMINA are disabled, clicking in the list does not bring the buttons back. While a terminal is connected, minimising and then restoring the main window re-enables CONNETTI, as if nothing were connected. In the terminal chooser, pressing Enter (Return or keypad Enter) does not act as SELEZIONA. Clicking in the list should re-check the ticks. CONNETTI should stay off while connected. Enter should pick the highlighted terminal once SELEZIONA is available.

In collegaGestori the download list `listFilePre` re-evaluates SCARICA and ELIMINA only on `QListWidget::itemChanged`, through `abilitaScaricaElimina(ContaSelezionati() >= 1)`. That signal fires only when an item's data, such as its tick, actually changes. When `DisabilitaScaricaElimina` turns the buttons off while a day is still ticked, clicking the text of another row changes no tick, so nothing re-enables them. I'll put the lambda in a local `rivaluta` and connect it to both `itemChanged` and `clicked`. I'm not changing `DisabilitaScaricaElimina` to re-check the ticks itself, because it exists to force the buttons off, probably during a download. Re-checking only on a user click keeps that meaning intact.

For CONNETTI, `Check_CodiceTerminale` sets `btnConnetti` from whatever `MostraSelezione` returns, so a selected terminal is enough to enable it. That routine probably runs again when the window is shown, which is why a restore undoes what `AbilitaControlli(true)` did. I could patch the show path to skip the check while connected, but two places deciding the button's state would drift apart. Instead `AbilitaControlli` records `connesso_`, and `Check_CodiceTerminale` enables CONNETTI only when something is selected and `connesso_` is false. That covers every caller at once. After DISCONNETTI, `connesso_` is false again, so hiding and showing the window re-enables CONNETTI for the still-selected terminal. The test needs to check that case too, so the fix doesn't just leave the button stuck off.

For the chooser, Enter in `lstVRN` should trigger SELEZIONA. Before anything in the list is clicked, SELEZIONA is disabled, so Enter must do nothing: the chooser stays open and `CodiceTerminale` stays 0. How the chooser wires SELEZIONA as the default action still needs a look, and so does whether the table view swallows the key before the dialog sees it. Both Return and keypad Enter (`Qt::KeypadModifier`) have to work.

The tests drive real events with `QTest`. The first ticks row 0, disables the buttons, clicks row 1's rectangle, and expects one selected day with both buttons enabled. The second connects, minimises, hides and restores the window, expects CONNETTI off and DISCONNETTI on, then disconnects and expects CONNETTI back after a hide and show. The third registers two terminals and presses Return before any click. It then clicks the second row through `tblRilevatori()->fieldIndex("Descrizione")` and presses keypad Enter. It expects terminal 2 selected, the main window visible and the chooser hidden.